Formatting in the test sources is inconsistent. Wrapped macro arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit, and include order and comment spacing drift between files. The test code should follow the project's single formatting style so it stays readable and diffs stay small.

In this file, two QVERIFY2 calls in TestAuxWindows wrap their message arguments aligned under the opening parenthesis. The one in screenshots also packs the whole QStringLiteral("tab %1 needs %2 px") chain, with both .arg calls, onto one very long line. Elsewhere in the tests, continuation lines are also aligned under the opening parenthesis, operators trail wrapped lines, and some includes are out of order. This file is not the only one out of step with the single style.

I will re-indent the continuation arguments to the fixed step, and break the long message chain so each .arg call sits on its own line. This is whitespace and line breaks only. The checked conditions stay the same, and so do the 790 and 800×600 limits and the message text. Doing it by hand for just this file would leave the drift in the others. The same style therefore has to be applied across the test sources: brace-initializer spacing, leading || and != operators, two spaces before trailing comments, and sorted includes. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.